Drawing calls misbehave when a caller passes extreme coordinates or sizes: rectangles, images, scaled or mirrored images, nine-slice panels and justified or wrapped text all do plain int and float-to-int arithmetic that can overflow. Values near the int limits, huge scale factors or a NaN transform should not corrupt positions or trigger undefined behaviour. Such values should draw whatever part falls inside the clip and nothing else. Very large nine-slice panels should draw every visible tile, not stop after a fixed tile count, and their cost should be bounded by the clip rather than the panel size.

Most of these drawing routines add caller-supplied extents in plain int. DrawRect computes w + 1 and y + h. The unscaled DrawImage and the positional DrawImageMirrored derive source offsets from clipped.x - dest.x, and the mirrored rectangle path negates dest.width. WriteString shifts x by width - measured and then adds widthSoFar. WriteWrapped and DrawStringWrapped add offsets to rect.y. With inputs near INT32_MAX or INT32_MIN, any of these sums is signed overflow, which is undefined. The float paths have a second version of the same problem. TransX/TransY, the scaled DrawImage destination and DrawByTransform cast a float straight to int, which is undefined when the value is out of range or NaN. The scaled path also does its arithmetic in float, which loses precision on large coordinates.

My fix is two small conversions in the shared geometry header. SaturateInt clamps an int64_t into the int range. TruncToInt takes a double, maps NaN to 0 and saturates at the limits. Each site widens its operands to int64_t or double, does the arithmetic, then saturates. I prefer saturation to rejecting the draw. A shape that starts far off-screen can still have a visible part, and once the coordinates are pinned to the int limits, the existing clip intersection discards the rest. The scaled destination moves from float to double so large translations keep integer precision before flooring.

DrawRect needs one more guard. Its fast path hands destImage->DrawRect a rectangle built from outline.x and the raw w, and that code probably adds x + w internally. So I take the fast path only when outline.x + w and outline.y + h fit in int. Otherwise it falls through to the four FillRect calls, whose arguments are now saturated.

DrawImageNineSlice needs the most care. Today it counts tiles from the destination extent and caps the count at 1 << 16. That silently drops tiles on a genuinely huge panel, yet still allows up to 2^32 DrawImage calls in the centre loop, almost all of them fully clipped. I will compute every dimension in int64_t and work out only the tile index range that meets the clip. Because clipRect is in device space, the tile start has to go through TransX/TransY first. The range is clamped to [0, count]. When clipFrom lies before the start, the division rounds toward zero and the clamp still yields 0. The end is rounded up so a partly visible last tile is kept. After this, cost depends on the clip size rather than the panel size, and the arbitrary cap goes away.

The same overflow exists below Graphics. FillSpansCovered subtracts coverX and coverY in int. Blit's offset subtraction should use the shared helper. BlitRotated converts doubles to 16.16 fixed point without a range check, so rows whose sample positions are far out of range should be skipped. I will adjust those alongside this file so both layers agree.

Tests should cover:
- DrawRect with w or h at INT32_MAX, and with x near INT32_MAX: it must not crash, and the outline must match at ordinary sizes.
- A nine-slice panel wider than 65536 tiles, where tiles past the old cap must be present inside the clip, plus a far-offset panel that draws only the visible tiles.
- Scaled DrawImage with extreme scale or translation, and a transform containing NaN.
- Centre- and right-justified WriteString with an extreme width, and wrapped text with y near the limits.

Ordinary coordinates must render pixel-identically to today.